The daemon's configuration lives in loose globals such as loglevel, daemonize, proxyhost, pamfile, authflag, slogfile, elogfile, LOG_SIZE_LIMIT and PROCESS_OLD_LOGS. They are being gathered into one grouped settings object. This profile test fixture still sets the old globals, so it must follow along or it will no longer compile.

Right now the ProfilesTest fixture's SetUp writes the log level as 0x7FFFFFF | LOG_DEBUG into loglevel, sets daemonize to 1, and copies "proxy.example" into proxyhost with s_strncpy, bounded by sizeof(proxyhost). TearDown clears proxyhost[0]. Once those globals move into the settings object they no longer exist, so these references break. I'll point them at settings.logs.level, settings.daemonize and settings.names.hostname. The sizeof bound has to name the new member, not the old array. The values stay exactly the same, so the tests keep their meaning. I'll use the same mapping as the access, regexp, server-pool and logging fixtures so every fixture reads alike.

The other fixtures also touch pamfile, authflag and the log paths, but this one doesn't. Leaving out the hostname reset in TearDown would leak "proxy.example" into later tests, so that reset stays. settings_.save and restore probably cover the log level and daemonize, but that still needs a look. Nothing new needs testing. The existing profile tests passing unchanged is the check.